Cached command lines and loop conditions are still re-read from their raw text on every pass, and each command line piece is copied as it is split. Loops and repeated lines should run faster with exactly the same results. It should also be possible to turn the speed-up off and compare runs with it and without it.

Today RunCommandLine splits a line with ReadUntilBalanced, which builds a std::string for every piece. RunPiece caches the parsed commands, but RunCommand still passes each unknown-code command to ExecuteAssignment(command.text). So every pass of a loop splits and evaluates the assignment text again. ConditionLoop and For do the same with their conditions. The cache already keeps the parse for a piece, so that is the natural place to also keep an analysed form. Only commands with UnknownCode need it, because they are the ones that can be assignments. I'll store an AssignmentProgram built on ExpressionProgram on the ParsedCommand, and only when the piece is really cached. Pieces that are not cacheable, or that reported an error, keep the old path. Loops get loop->Analyse() before RunText.

The splitter can return string_views instead of copies. It has to match ReadUntilBalanced: it stops at a ';' when depth <= 0, counts all three bracket kinds, steps past the ';', and takes the whole rest of the line when there is no ';'. It has to work for a text that is not an assignment too. Run() returns false there, so it falls through to ReportUnknownWord and auto-split as before. A fastPaths_ switch, on by default, lets results be compared. Tests should run the same scripts with fast paths on and off and check for the same variables and drawing. That should include nested brackets around ';', a trailing piece with no ';', and unknown words inside loops.